When the main window is made small, for example 640×420, the command bar's 일반/확장 radio buttons and the logo stay pinned at a fixed distance from the right edge. They end up on top of the command buttons (start, stop, consolidate, write result, print), which hides them and gets in the way of clicks. At every window size, no button should be covered. The radios should sit after the last button and stay inside the bar and clickable. The logo and its link should give way when there is no room for them.

Right now `CCommandBar::PlaceRadios` puts `IDC_NORMAL` at `width() - 370` and `IDC_EXTENDED` at `width() - 310`. `LogoPosition` puts the logo at `width() - kLogoWidth - 1`, and neither one looks at where the buttons end. Once the bar is narrower than the buttons plus those offsets, the radios and the logo land on the buttons. The Windows frame has the same layout, so I want one rule for both. That rule sits with the desktop screen rules. It takes the bar size and the rightmost button edge and returns the boxes for the radios and the logo, plus whether the logo is shown. The Qt bar then only reads that result through a `Places()` helper. This is better than adding a minimum window width, because a user can still shrink the window.

There are consequences beyond placement. When the logo is hidden, `paintEvent` must skip drawing it and `InLinkArea` must return false, so that clicks on the buttons beneath don't open the link. The radios should keep their right-anchored spots while there is room. The existing anchoring test goes down to 700 wide, and at that width the radios probably now fall back to sitting after the buttons. I'll lower its smallest width only to 760, which should still be within the anchored range.

The new Qt test should resize to 640×420 and wait until the bar is narrower than 640. For each of the five buttons it checks that neither radio intersects it, and that the logo does not intersect it when the logo is shown. The logo box has exclusive right and bottom edges, so the QRect needs `right - 1` and `bottom - 1`. The test also checks that the extended radio ends inside the bar, clicks that radio, and saves a screenshot.